Two test files each carry their own loop for listing the entry names in a directory. One sorts the names and the other does not. Listing a folder's contents is a common test need, so it should be one shared helper that gives a stable, sorted result every test can compare against.

Right now the sorter file-ops test lists the scratch directory itself after a copy replaces b.jpg. It walks std::filesystem::directory_iterator, collects the filenames, sorts them, and compares the result to {"a.jpg", "b.jpg"}. That is why the file includes <algorithm> and <filesystem>. The X viewer tests have their own `entries` function that does the same walk without sorting. Those tests only check an empty list or a single entry, so order has not mattered there yet. Still, directory_iterator order is unspecified, so the two copies could diverge.

I'll add names_in to the testsupport helpers next to read_file and file_exists, sorting as it returns. Then I'll swap both call sites over and drop the now-unused includes and the `entries` function. Sorting belongs in the helper so that any comparison against a multi-element list is deterministic. The existing assertion that only a.jpg and b.jpg remain, with no scratch file, stays the test that pins this down.